F1 in the tally window only opens a small about box. It has the version and one button that opens the workbooks folder. When there is no file manager, that button does nothing, and the user gets no word about why. Users also have no way to find where the bills, the data journal, the backups or the settings file are kept. F1 should open a proper help window instead. It should carry the about facts and all of these locations. When a folder cannot be opened, it should show the folder's path. The backup footer should also look clickable.

Today Form1 owns F1. Its shortcut calls onAboutRequested, which shows Messages::about with the title 关于原木检尺 and the version. If the user picks 打开数据文件夹, it hands m_commands.folder() to QDesktopServices::openUrl. Form1 knows the workbooks, prices and journal folders but not the bills, backups or settings file, so it cannot list them all. openUrl's result is thrown away, so with no file manager nothing visible happens. Form1 no longer shows the about box itself. It only calls a callback it is given through setHelp, named m_showHelp, and does nothing if none is set.

The facts live in TallyProgram. It gets TallyFolders in its constructor but only passes the pieces along. I'll keep a copy in m_folders. The new showHelpWindow fills a facts object:
- version from applicationVersion
- workbooks from folders.program
- bills from billArchiveFolder on the program folder
- data from folders.journal
- backups from backupFolderIn on the backup service's local place, only when m_backups exists, since backups may never have started
- settings from quorvane.ini in folders.config, or in the AppConfigLocation when config is empty

The window is built once and kept in m_helpWindow. On each F1 it is shown, raised and activated again, the same way the accounts window is handled. I'll add a helpWindow() accessor that returns null until first use, and set the program icon on the window.

I could have made Form1 build the help window itself. But Form1 would then need the backup service and the config path, and TallyProgram already owns every other secondary window. So TallyProgram owns this one too. The destructor resets m_helpWindow first, with the other windows, before the services they point at go away.

The backup footer ClickLabel opens 备份与恢复 but looks like plain text. I'll give it a pointing-hand cursor and a 备份与恢复 tooltip.

The help window needs a replaceable folder opener so tests can skip the real desktop. The Form1 test switches from a desktop URL handler to that opener. It presses F1 and checks that the help window is visible. It clicks the OpenWorkbooks button and checks that the opener got exactly the workbooks folder. When the opener returns false, folderStatus must mention 没有能打开文件夹的文件管理器 and show the path. I still need to check the HelpWindow header for the facts struct and the opener's signature. I also need to check whether Messages::about has other callers, and whether its removed action path leaves dead code.